The monitor's beeper choice needs pinning down. When an operator picks "No Sound", the choice should be saved to the client settings in the chosen folder and the two-line warning should appear. After that an incoming alarm must stay completely silent, including any periodic reminder, while the panel still flashes. Switching back to "10 Secs" should save that choice and bring the beeping back.

The monitor tests already use a fake clock and a tone recorder, but nothing checks how the beeper box ties to saved settings or what "No Sound" really does over a long alarm. I want one test that drives `chooseBeeperMode` with a throwaway folder from `gv::test::TempDir`, so nothing touches real settings. After choosing mode 3 it checks that the call returns `NoSoundLine1` and `NoSoundLine2`, and that `ClientSettings::read` on that folder gives back 3. That way persistence is shown by reading the file back, not by trusting in-memory state.

Next it feeds a "CG" record and ticks the beeper timer 3000 times. That is presumably longer than any reminder interval, so a reminder tone that slips past the mode would show up. The test asserts no tones were played and that the panel updated on every one of the 3000 ticks. This separates "silent" from "inactive": the alarm is still live, it just makes no sound.

Then it switches to mode 2 on the same alarm, with no new record. It expects an empty message list, a saved value of 2, and exactly 12 tones over 20 ticks. That pins the "10 Secs" limit and shows that changing mode mid-alarm takes effect at once. The test needs the settings and temp-dir headers included.